The browse window's Help commands (Contents and the F1 Browser help) stay enabled even when no help file is available, so they can be clicked and do nothing useful. They should be enabled only when a help file exists. The command-enablement test should cover this, and should also check that Paste is off when the clipboard is empty.

Right now Contents1 and Help1 are registered with Rule::Always and no tool requirement, so they are enabled in every state. Commands that depend on an optional capability already name a Tool, and toolAvailable() decides whether that tool is there. I'll add a Help tool that counts as available when HelpFile() is not empty, and attach it to both help commands. I prefer this to a special check in the click handlers because the commands are then greyed out like the others. Using HelpFile() needs the Application header in BrowseForm. While I'm in there, showPopup is only a thin wrapper around QMenu::popup, so I'll call popup directly and drop the wrapper.

The enablement test runs without a help file, so Help1 should read "00000000" in every state. Paste1 depends on clipboard contents, which could carry over from an earlier test or from the machine. So the test clears the clipboard first and then expects Paste1 to be "00000000" too.